Drawing on the GTK canvas is much slower than a hand-written GDK program doing the same work. A redraw that paints hundreds of shapes in a few colours spends most of its time parsing colour names again and queuing a redraw of the whole image after every single shape. We want a full board redraw through the toolkit to cost about what direct GDK code costs. The visible result must not change: the same colours, unknown colour names still ignored as before, and every drawing call still showing up on screen.

Today `parse_colour` remembers one thing: the last record and the last text it parsed into that record. It skips the parse only when the same text is parsed again into the same record. A redraw rarely does that. It alternates black, grid colour, robot and tree colours, so the single entry is almost always stale and `gdk_color_parse` runs for nearly every shape. On top of that, each of `circle`, `square`, `line`, `pixel`, `out` and `picture` calls `gtk_widget_queue_draw` on the image. For short calls, queuing a redraw costs more than the drawing itself, and every queue after the first asks for nothing new, because one queued redraw already covers the whole image.

For colours, I want a small table of what the parse produced, keyed by the text rather than by the record. `gdk_color_parse` treats a given text the same way every time: it sets red, green and blue, or it leaves the record untouched. So I can store a "known" flag plus the three channels and replay them. I use 32 slots, picked by a cheap mix of the length and three bytes of the text, and a full `memcmp` of the stored text confirms a hit. A collision just overwrites the slot and parses again, which costs speed but never gives a wrong colour. I parse into a copy of the record, so an unknown text leaves the caller's record alone, exactly as before. Texts that do not fit in the 24-byte key bypass the table and are parsed directly. A null colour still becomes the empty string. The background colour in `out` is parsed separately with `gdk_color_parse`, and I leave it that way.

For redraws, a more general dirty-region scheme would be overkill. The image repaints as a whole, so one pointer, `queued`, is enough: the first draw queues and records the image, and later draws skip until an expose of that image clears the pointer. The clearing happens in `wex_canvas_repainted`, an expose-event handler that returns FALSE so normal painting goes on. `gtk_surface` has to connect it when it builds the image, and the header needs its declaration. An unmapped widget queues nothing, so I only mark it as queued when `GTK_WIDGET_MAPPED` is true. Otherwise a canvas drawn before it is shown would never get its redraw.

With more than one canvas, a single pointer means drawing alternately on two images queues more than it needs to, but it never skips a needed redraw. An expose of the image that is not recorded leaves the pointer alone. One case is worth a look. If an image is unmapped after being recorded, mapping it again probably exposes it and clears the pointer, but I should confirm that in GTK 2.

The companion demo gains a per-call mode next to a hand-written mode, one that parses colours once and queues once. That gives me a fair baseline to measure the toolkit path against.

Tests should pin down several things. Alternating colours across many calls give the right pixels, as read back through `read`. An unknown name after a known one leaves the pen at the known colour. A name of 24 characters or more still parses. Two names that land in the same slot both come out right. After an expose, a further drawing call appears on screen again, and drawing on a canvas before it is mapped still shows once it appears.